When a check reaches a granted folder but some subfolders inside it cannot be read, the report says nothing, so the counts look complete when they are not. Only folders that could not be opened at all are flagged today. The report should also tell people which folders were only partly read. Separately, the report and the background watch each decide for themselves when a drive has been away too long, when a backup is old, and whether Time Machine is set up. They should share one definition so the two can never disagree.

Right now the report builds its findings from the check result. Folders that failed to open reach it through `result.unreadable` and become a "cantOpen" finding. Each `FolderTally` already carries `unreadableFolders`, and the check records those as problems, but the report never looks at that field. A folder with locked subfolders shows its partial totals without any caveat. I'll collect the names of folders whose `unreadableFolders` is above zero and add a "cantReadAll" finding, listed with `Words::list` in the same way "cantOpen" is. The guide needs phrase text under that id; I should confirm it exists, or add it, so `makeFinding` has something to render.

The second issue is duplication. The report and the watch each write out `!connected && lastSeen && now - lastSeen > week`, and each compares the last backup against a week. The report also decides Time Machine is set up when `fileSize > 200`, while `TimeMachineFacts::isSetUp()` already exists. If those copies drift, the report could say a backup is fine while the watch nags, or the other way round. So I'll move the two week rules into `DriveState::awayLong(now)` and `DriveState::backupOld(now)`, and have both callers use them. The report will take `result.timeMachine.isSetUp().value_or(false)`. It will get `lastBackup` from `result.lastBackup()` rather than reaching through `result.drive` itself. With that, the local `week` constant in the report is no longer needed.

One edge case: the "backupOld" finding dereferences `lastBackup` for its "when" text, but the condition is now `drive.backupOld(now)`. That is only safe if `result.lastBackup()` agrees with `drive->lastBackup()` when a drive is present. That is probably true, but I need to check. Treating an unknown `isSetUp()` as not set up keeps the old behaviour when `fileSize` is absent. Both week comparisons stay strictly greater-than.

Tests should cover several cases. A report whose tallies include `unreadableFolders > 0` should produce "cantReadAll" with the right count and folder names, and there should be no such finding when every tally is zero. A drive unseen for just over a week should give "driveAway", and one unseen for exactly a week should not. The report and the watch should reach the same old-backup verdict for the same result.